When writes are submitted as a batch through the libusb path, the batch does not end the way the same writes would if each were waited for on its own. Once one write cannot be submitted, every write after it is refused as well. There is no way to say that a particular write should still go out after an earlier failure. Writes larger than one transfer are also a problem. Batched and waited-for writes should give the same outcomes, in the same order.

Today submitWrite returns a status and decides each write's fate at submission. If the handle is gone, the transfer cannot be allocated, or libusb refuses it, the entry keeps a refused status. Every later entry sees an earlier refusal and gets no transfer, so its result falls back to IoError. A write longer than the chunk size is filled into one bulk transfer regardless. The simulated driver has the same shape: faults and unplugging are decided at submission, and completeWrites withdraws everything after the first failure. I want submission to only queue. Each entry carries an AfterFailure rule, and completeWrites decides the outcomes in order. An entry that is withdrawn after a failure says so, and one marked Send still goes out. A write that cannot be one transfer, or that sits behind one that could not be submitted, stays unsubmitted and is written in completeWrites so the order holds.

That means submitWrite becomes void in the interface and in both drivers. cancelFrom turns into takeBackFrom: it cancels from the last transfer back, and it no longer moves stuck transfers into abandoned_ itself, so that step probably needs a place in completeWrites. Submitted gains the rule and a timedOut flag. finishOnItsOwn covers an entry that a transfer partly took: the part already taken stays sent, and the rest goes with write(). haltClearedInBatch_ probably keeps a halt from being cleared more than once per batch. Tests should compare a batch against the same writes waited for one by one. They should cover faults, unplugging, partial takes, writes over the chunk size, and both rules after a failure.